The command-line converter has no way to ask for colours per cell, although the conversion supports them. The window can search each 8 x 8 cell's own background and bitmap colours for a goal. I want a `--per-cell[=goal]` option that does the same, defaulting to faithful, and prints the two sprite colours it settles on. The project it writes should rebuild the same files.

The option table covers --colours and --auto-colours, but nothing sets settings.perCell, so the conversion's per-cell step can't be reached from the command line. I'll add a table row named "per-cell" whose choices are the goal names, with faithful implied. Its apply function will set perCell from the choice. I'll mark it changesConversion, and I won't make it exclude colours options, because it starts its search from them.

The starting point needs care. The session searches from state_->ColourRoles, which holds the defaults when neither --colours nor --auto-colours was used. The window instead starts from what Auto Colors finds for the goal. So I'll have ApplyColours set a rolesGiven flag. The session will then pass roles only when they were given or found by autoColours, and pass nothing otherwise. The converter also has to print the sprite colours as numbers and names, beside any printed roles. That output goes to err when a file goes to standard output, like the roles do. A test should check the printed line against a session search with the same start. It should also check that the screen holds more than one colour byte, and that the project reproduces the prg and bin.